The helper that counts how many distinct alleles two VCF records at one position name is called countAlleles. That name reads as a general allele counter, not a count over a pair of records. Rename it so its purpose matches the AllelePairing logic it feeds, and keep its behaviour unchanged.

Today countAlleles takes REF and ALT from two records and counts the distinct named alleles. It upper-cases them, and "." names none. phasedPair uses it to decide whether a pair is more than biallelic: above 2 it counts as multiallelic and gets marked unshared. The header comment beside the AllelePairing enum also refers back to it. The name suggests it counts alleles in general, when it only answers a question about a pair of records. pairAlleleCount sits next to pairAlleles and says what it is for.

This is a pure rename. I update the declaration, the definition, the call in phasedPair, the comment that mentions it, and the test in AllelesNamedAndSharedByTwoRecords, which checks each case in both record orders. Any other callers still need a search, since a missed one breaks the build. The existing test cases should keep passing unchanged. That pins down that the count behaves exactly as before under the new name.